The program can abort on exit when fontconfig, while shutting down, trips an assertion in its cache code because one of the fonts it scanned was damaged. Exiting must never crash because of a bad font on the system, and a clean exit matters more than releasing fontconfig's memory.

Today MatchFile keeps a function-local static FontConfig wrapper. Its constructor loads a config with FcInitLoadConfigAndFonts, and its destructor, run during static destruction at exit, calls FcConfigDestroy and then FcFini. FcFini tears down fontconfig's caches, and when one of the scanned fonts was damaged it asserts inside that cache code and kills the process at exit. The teardown frees nothing the OS would not reclaim anyway, so I'll stop tearing down instead of trying to work around fontconfig's assertion.

I'm replacing the class with a small Config() function that holds a static const pointer from FcInitLoadConfigAndFonts and never destroys it. Initialisation stays lazy and thread-safe through the function-local static. A null config still makes MatchFile return false. Other code may still call FcFini or FcConfigDestroy, and that needs a check. A test should load a damaged font, run a match, and confirm the process exits cleanly.